The test helper that snapshots the target table, and the recording test that uses it, still read `TargetCount` and `DisplayOrder` as plain fields. They also read `Name`, `Latitude` and `Longitude` directly on `TargetRecord`. The target table and record now expose these through accessors and grouped sub-records, so this test file no longer builds. It needs to compile again and still show that a played-back recording yields the same target table as the live run.

The `tableOf` helper walks the targets from 1 to `TargetCount` through `DisplayOrder`. For each target it collects the MMSI, name, the first 28 message counts, latitude, longitude, the first timer period and the channel A count into a tuple row, and the playback test compares the two tables. The record has been regrouped: name now sits in `Id`, position in `Fix`, and speed and course in `Motion`. `TargetCount` and `DisplayOrder` are probably now member functions, since the list printer and the CSV writer already call them with parentheses. The test has to follow the same access pattern.

I only change the access paths. That means `TargetCount()` and `DisplayOrder()` in the loop and in the final `EXPECT_GT` against 50, and `e.Id.Name`, `e.Fix.Latitude` and `e.Fix.Longitude` in the row. The tuple's types and column order stay as they are, so the equality check compares the same data as before. `MsgCount`, `TimerPeriod` and `ChACount` stay top-level. I still need to check whether other tests touch the moved fields.